A preset file can hold a number that is valid JSON but too large for a single-precision float, for example a material, light or scene value of 1e39. Today such a value loads without complaint and becomes infinity. When the preset is saved again, infinity is written back as null, so the next load breaks. The loader should reject any number outside float range as a broken document, as it already does for a float given as a string. The library must stay unchanged when this happens.

Right now the float fields are read through the generic `presetJson::member` helper, or through `get<float>()` for the elements of vector arrays. Both convert the JSON number straight to float. A double beyond float range therefore comes out as infinity and nothing checks it. The preset readers share this path: material descriptions, the light tint and scale fields on `PresetMaterial`, light descriptions, scene values, and `floatsFromJson`. Once infinity is in memory, serializing it back gives null. That file then fails its own type checks on the next read.

I want a single narrowing point, `toFloat`. It reads the value as a double, casts it to float, and throws the JSON library's `out_of_range` error if the result is not finite. Using the library's own exception type means the existing error handling treats it like any other malformed document. I am not clamping to the float maximum, because that would quietly change what the user wrote. Beside it goes `floatMember`, which returns the fallback when the key is missing. Each `number` lambda and each direct float member read switch over to it. `member` stays in use for strings and booleans such as `lightPresetName` and `interpolationEnabled`. A non-number still raises the type error through `get<double>`. A value that is tiny but finite just rounds toward zero, which is acceptable. The library test for broken documents gets a `tonemapWhite` of 1e39. It should pin down that loading fails and leaves the library unchanged.